Placing a transfer on a SENDPICP route can fail with "SENDPICP alignment not found" even when a later offset would work. The search tries only a bounded number of cycles after the first feasible offset, then gives up, so valid phases are refused. The search should instead find the first offset at or after the requested one where every touched tile can encode the transfer, and report the error only when no such offset exists. It must stay cheap. Separately, the `threads` option in `FinishOptions` should never start more threads than the hardware has or than there are tiles with work.

Today `earliest_transfer_offset_impl` steps through offsets from the first feasible one and stops after a fixed window. A transfer whose payload only lines up with a receiver's control far enough out is refused, though it is placeable. The planned test is built for exactly that case: the last step aligns only 1025 cycles after its first feasible offset, and every offset before that fails. Making the window larger would only move the cliff, and trying each cycle one by one costs work for every offset.

So I am adding a private helper, `next_alignment_offset(transfer, route, failed)`. From a refused offset it jumps straight to the next offset where some touched tile could encode the transfer differently. Offsets where every tile would encode it the same way as at a refused offset cannot succeed, so skipping them keeps the search complete. It returns `std::optional<std::uint64_t>`. The 64-bit width lets the candidate step past the top of the 32-bit offset range without wrapping. `nullopt` means no offset is left, and then the alignment error is raised. Offsets near 0xFFFFFFFF still have to end in the tile schedules' own "send offset overflow", not in a false alignment error. The header doc on the error changes to match.

In `FinishOptions`, the effective thread count will be capped at `hardware_concurrency()` and at the number of tiles with work, so no idle threads start. The doc now says so and keeps the promise that the programs and the error do not depend on the count. Tests should pin down three things: the late-alignment phase builds, the result is the same for every thread count, and the deferred build is placed again only after an encoding failure.